The message window follows the scenario interpreter through two separate hooks. One is a scenario setter on the window interface that takes a ring pointer to the concrete scenario draw class, and its stored pointer is never read. The other is a side-door query setter that only tests use. So the real interpreter can't drive the window through its public interface, and tests need a fake of their own. The window should follow whichever interpreter it is given through a single, non-owning setter on its interface. That setter should accept both the real interpreter and the shared test fake.

Right now CObjectMessageWindow keeps two pointers. SetScenario takes a CRingPtr<CMyScenarioDraw> and stores its raw pointer in m_lpScenario, but nothing in the window reads it. All the behaviour reads m_lpQuery, an IMessageWindowScenario set through SetScenarioQuery, which sits outside IObjectMessageWindow. That covers IsCurrent, OnMove's idle guard, OnDraw's IsShowScene gate, and DrawText's typewriter position, auto-play and skip checks. Anything holding only the interface therefore cannot give the window its state source. The window stays idle, because every path returns early while m_lpQuery is null. The tests work around this with a private FakeScenario.

I plan to keep one pointer, typed as IScenarioInterpreter*, and make SetScenario on the interface take that raw pointer. The comments can then say in one place that the pointer is never owned and that without it the window is idle. I could make CMyScenarioDraw implement IMessageWindowScenario and keep the ring-pointer signature. That would keep the interface tied to a concrete draw class and to ring ownership the window doesn't want, since the game-play scene owns the interpreter. A plain interface pointer matches how the pointer is really used. IMessageWindowScenario and SetScenarioQuery then go away. The window calls GetMessageWindowType, IsShowScene, GetTypeWriterPos, GetAutoPlay and IsSkip on the interpreter, and I need to check that IScenarioInterpreter declares all five.

Null stays the idle state. IsCurrent returns false, OnMove returns before the visibility logic, and OnDraw returns before drawing. Locking still overrides the window-type match only when a scenario is set. Callers that passed a CRingPtr to SetScenario need to pass the raw interpreter pointer instead, and any other IObjectMessageWindow implementers need the new signature. I still have to look for those. Callers of SetScenarioQuery outside the tests need moving over too.

In the tests, MessageWindowTest switches to the shared FakeInterpreter and calls SetScenario(&scenario). That fake must expose current, showScene, typed, autoPlay and skip as the old one did, and I need to check whether it does. The tests should pin down that a window with no scenario draws nothing and hides nothing, and that it is current only when the type matches or it is locked. They should also cover that typing reveals only the first typed items while auto-play and skip are off, and that nothing draws when IsShowScene is false.